The desktop lyrics benchmarks only estimate what karaoke playback costs. They time single frames and single new lines and then multiply them into "a second of playback", which leaves out the timers, the event loop and how often frames actually run. Now that the fill is driven by a shared frame clock and only repaints when its edge moves, that estimate no longer matches what the player does. I want a direct measure of CPU time per real second of playback and of frames per second, for plain and karaoke lines. The existing benchmarks should also give valid numbers on a real X display and fail loudly when no karaoke fill is being shown.

The header comment of this benchmark file says how a second of karaoke is costed: 60 frames times BM_FrameKaraokeLine plus a quarter of BM_KaraokeNewLine, against a quarter of BM_WindowShowTextNewLine for plain lines. That was reasonable while each widget ran its own PreciseTimer frame loop at a fixed rate. The widgets now hand their fill to TDDFrameClock instead. It runs frames only while a karaoke line is current and the view is shown, only when the edge has moved by a device pixel, and at most kMaxRate times a second. The number of frames per second is therefore no longer a constant I can multiply by. It depends on line width, word timing and the pulse. I want a benchmark that runs real playback and reports what it costs.

The new measurement drives the window the way the player does. A PreciseTimer fires every 50 ms and calls TDDFrameClock::Pulse, the engine's progress tick. Every third firing it calls ShowLine with the current position taken from a QElapsedTimer, and the line changes every 4 s. Each line has five words 800 ms apart plus a closing word at start + 4000, so the fill spans the whole 4 s. For the plain variant I clear Words on the same line, so only the karaoke behaviour differs. Each iteration runs a QEventLoop for a second of wall time. I take thread CPU time from CLOCK_THREAD_CPUTIME_ID around that loop, because the benchmark's own wall time is just the second it waits. I report cpu_ms_per_s and frames_per_s as counters, normalised by measured wall time with a floor of 1 ms. The frame count comes from the widget's FrameCount, which I probably need to make sure is exposed. A fixed eight iterations is enough. Under xcb, the client's work of sending frames to the X server is included, and the server's own work is not. The comment should say so.

On a real display there is a catch. A freshly shown window is not exposed until the server maps it, and the frame clock probably draws nothing before that. I add a small wait that pumps the event loop until windowHandle()->isExposed(), capped at 5 s so an offscreen run never hangs. I use it in both the existing Frame helper and the new playback run.

BM_KaraokeNewLine has its own problem. It appended a digit to the text on each iteration so that the text changed every time. But that text no longer matches the item's Text, and the fill edge is computed from word positions in the line. The benchmark may then be timing something that is not a karaoke line at all. Instead I make the two lines differ by one extra character in the second line's Text and pass each line's own Text unchanged. Alternating between them still redraws the glyphs on every iteration.

Since FillRight now reports the frame clock's shown edge, a negative value means no karaoke fill ever appeared. I check it after the loop in BM_KaraokeNewLine and in the karaoke playback run, and skip with an error instead of reporting a misleading time.

What a run has to establish is that karaoke gives a nonzero frames_per_s that stays at or below the frame clock's limit, and that plain lines give none. Both counters should be stable across the eight seconds.